The terminfo test files each carry their own copy of the same helpers. One copy makes a scratch directory under /tmp and removes it afterwards. Another reads a whole file into a string. The process-test support offers a read_file of its own. The copies have already drifted apart: one temporary directory creates parent directories and another does not, and the names differ. The tests should share one way of making scratch directories and files and one way of reading fixture bytes. That keeps them consistent and makes the next terminfo test cheaper to write.

Right now the terminfo lookup test defines a TemporaryDirectory. It calls mkdtemp on a "/tmp/terminfo_lookup.XXXXXX" pattern and removes the directory with std::system("rm -rf ..."). Its path() creates parent directories, and its file() writes bytes. The reader test has a smaller TemporaryDirectory that does not create parents, with a different pattern. The colour test has a DescriptionDirectory that exists only to hold c/colour8. On top of that there are two copies of file_bytes, plus read_file in suite::testing. All of them do the same ifstream/rdbuf read. The cause is plain duplication: each test grew what it needed locally.

I'll move these into one shared header, platform/test_files.hpp. It provides TemporaryDirectory with the richer interface the lookup test already uses, path(name) that makes parents and file(name, bytes), along with read_file. I'm choosing the lookup test's version because it is a superset of the others. The reader test only calls path() on flat names such as "big" and "fifo", and the extra parent creation is harmless there. DescriptionDirectory folds into TemporaryDirectory plus a file("c/colour8", bytes) call. The colour test then needs the directory root itself, so it calls path(""). I need to check that path("") still gives a usable root. It will have a trailing slash, which TERMINFO_DIRS should tolerate, but that deserves a glance. The helpers need to be visible from namespace suite and from suite::testing, so the header's namespace matters. The read_file declaration and definition come out of the suite-process header and source, along with their fstream/sstream includes. Any other callers of suite::testing::read_file probably still resolve through the enclosing namespace, but I'll check them.

Some includes drop out as well: cstdlib, fstream and sstream where nothing local uses them any more. The reader test keeps fstream because it still writes the oversized file with std::ofstream.

No behaviour under test changes, so the existing tests are what pin this down. The fixture reads must still be non-empty, which the ASSERT_FALSE on colour8 already guards. The nested files must land where the lookup expects them. The malformed-description case must still be found first on TERMINFO_DIRS.